Today ResultField values are the dialog's control ids, so the core enum is tied to GUI widget numbering. Tests then assert on opaque numbers like "result 1027". The fields should be GUI-independent, tests should read by field name, and the dialog should still fill the right controls.

Right now ResultField enumerators carry explicit values such as 1021, 1027 and 1035. The dialog's setResultText casts the field to int and looks up the control by that id. RecordingView also records "result " plus that number. So the session layer knows the dialog's control ids, and the batch-mode and member-list tests compare against magic numbers like "result 1029". Reordering or renumbering controls would silently retarget results.

I'll make ResultField a plain enum ordered with the member's three fields, then the batch's five. The dialog gets an explicit switch from field to kId constant. That is better than keeping the casts with new values, because renumbering can no longer leak through. RecordingView will name fields from a table in enum order, so that table must stay in step with the enum. The tests then expect names such as "result BatchMean". The batch-mode test strips the trailing text after the last space, and it must still show mean, min, stdDev, cv, the warning message and then the estimate. A dialog scenario should also check that every kId control shows the text evaluated independently, so a wrong mapping gets caught.